When a render request arrives while every worker slot is busy or dead and the queue is full (or there is no queue at all), the server answers "queue full". That is wrong when the cause is that a worker died, for example after a crash or timeout. The server's own loss should not be blamed on load. The request should wait for the replacement worker instead of being turned away.

Acquire takes fLock and scans fSlots with the idle lambda. Any slot whose fd polls readable counts as dead: it gets Kill()ed and skipped. If no slot is idle and we are not stopping, the code returns QueueFull whenever fWaiting >= fQueue. It does not tell "all workers busy" apart from "a worker just died and its successor isn't up yet". With --workers 1 and no queue, the request right after a timeout or crash probably finds the dead worker and is refused, although the server is not overloaded.

I'll record in a local flag whether the idle scan killed a slot. When it did, I'll skip the QueueFull return so the request joins the waiters and waits up to `wait` for the restarted worker. The flag is read only after the first scan, so the check reflects what this call found. The existing crash/timeout test should then get a 200 on the follow-up request. Before that request it waits for Ready(), because without a queue nothing else waits for the new worker.